RunSample in the stripifier is hotter than it should be. When a sample has to be looked at again, it decides for each of its six experiments whether to run it, runs the walk where needed, and tracks the best value. All of this happens in a single loop around the inlined walk, so each turn's values are spilled and reloaded. I want the same outcome with less overhead. That means the same experiments rerun, the same mirrored values are taken, and the same best and captured strips are kept. The stripifier's output must not change.

Today RunSample returns early when the memo is for this face and not stale. Otherwise it walks k from 0 to 5 in one loop. For each k it decides whether the experiment is out of date. A fresh memo always reruns. The later of a mirror pair that took its pair's value follows ran[m]. Any other experiment reruns if any of its taken faces after the start face is now committed. A rerun experiment either takes its pair's value and continues, or calls RunNoted. In the same turn the loop compares memo.values[k] against bestValue. If a rerun experiment sets a new best, it copies m_trialStrips into m_keptStrips and records captured.

The cost comes from everything that has to survive across the inlined walk: the ran array, best, bestValue, captured, kept, and the mirror lookup. With six turns, each of these is spilled and fetched again around a large inlined body. That overhead is what I want to remove.

My plan is to split the work into three loops. The first runs only when the memo is not fresh and builds a six-bit mask of experiments to rerun; a fresh memo gets all six bits. Because it goes in increasing k, bit m is already known when a later mirrored k asks about it, just as ran[m] was. Clearing kept then becomes a single check of its bit after the mask is built. The fresh case needs no such check because kept starts at -1. The second loop visits only the set bits, lowest first, with __builtin_ctz. That keeps the old order, which matters because mirrors read their earlier pair's fresh values. The third loop finds best and bestValue over all six values. I could keep a running bestValue in the second loop, but skipped experiments would still have to feed it, and that brings back the live state I am trying to drop.

The capture rule needs care. Before, capture happened when a rerun k's value beat bestValue at that point. bestValue was the maximum of 0 and values 0 through k-1, because skipped experiments also updated it. A mirrored turn skipped that update, but its value equals an earlier value, so it could never have raised the maximum. So in the second loop I compute, from scratch, the maximum of 0 and the values below k, and capture on strictly greater. That gives the same set of captures, and ties keep the first holder, as before. A short loop over at most five floats is cheap next to the walk. I need to confirm two things. First, that RunNoted on one experiment never writes memo.mirrored or memo.taken of another. Second, that it never commits faces. Otherwise, computing the mask before any walk runs could read state that the old interleaved loop saw already changed. I believe trials leave marks alone, but I will look.

__builtin_ctz ties this function to GCC and Clang. If the project also builds with MSVC, I need an intrinsic shim there, or a bit-scan helper that probably already exists somewhere in the project and should be checked for. The rest of the function, from the best != kept check onward, keeps its meaning because best, kept and captured hold the same values.

A test should build stripifications over meshes that produce stale memos and mirror pairs. It should compare the chosen best, the captured index, the kept strips and the final strip output against the current behaviour, including tied values and the case where an earlier best is dropped and a later one has to be regrown.